In headless self-play runs, each hand's settlement dialog stays up until someone closes it. Nobody does, so the client never gets ready for the next hand. The recorded table steps also say nothing about when table dialogs appear or go away. Headless runs should give the settlement a short look and then close it on their own. Recordings should note dialogs opening and closing, with the settlement's tally numbers.

Right now CTableDialogs passes the settlement only two hooks, settlementClosed and canLeaveNow. It does this in three places: SetHooks, SetFrameHooks and AttachWindows, each repeating the same SetHooks call. I need to give the settlement two more things, a watch on its opening and closing and a self-close delay. Adding them to three copies would invite drift, so I'll fold the setup into one private SetUpSettlement that every path calls. That path also has to cover the case where the dialog is recreated in AttachWindows after the settings were given. The table dialogs keep the dialog watch and the self-close delay themselves, because m_settlement can be null or replaced at any time.

The watch is a plain callback taking the dialog's name and whether it opened. A null callback means nobody is listening, and the frame clears it in OnDestroy. The self-close value is in milliseconds, and 0 keeps today's behaviour, where only the user or the countdown closes it. A test should check three things. A settlement created after SetSettlementSelfClose still gets the delay. The watch sees both the open and the close, however the close happens. Clearing the watch stops any further calls.